plugin_a's plain-paper tables at 360 x 360 (the 10, 40 and 60 tables) are still built by geometric separation. The other plain-paper resolutions are now built by inversion, and their greys are neutralised against the measured inks. At 360 x 360, grey and black on plain paper therefore do not get the same treatment. I want these tables made by inversion as well. That stops 360 x 360 plain output from drifting off neutral. The colour-accuracy suite should then cover this resolution for PHOTO and GRAPH, proofed as uncoated paper, so that any regression is caught.

In this file, kModes lists the printing modes whose wedges and checkers get scored. For plugin_a plain paper it stops at 360 x 720. Those rows carry a looser cast tolerance than 720 x 720 because of how the 360-dpi-wide dots overlap between grey nodes. Once the plain 360 x 360 tables are inverted like the rest, the same scoring should apply to them. Without that, nothing in the suite checks that their greys come out neutral.

The inversion at 360 x 360 had one known problem. In the shadows, a grey node neutralises the warm black with about 50 levels more cyan than its neighbours hold. The table generator now handles this by spreading the grey correction. So I add two rows, plugin_a_360x360_PLAIN_PHOTO and plugin_a_360x360_PLAIN_GRAPH, at 360 dpi with STD quality and Uncoated proofing. I copy the numbers from the 360 x 720 plain rows (26.0, 12.0, 2.5, 4.0), because both resolutions have the same dot-overlap behaviour between grey nodes.

The comment above the table has to say that the reasoning for 360 x 720 also covers 360 x 360. It should also be precise that "neutral within 0.5" holds on the generator's patch. In the wedge's larger patch, PHOTO's step 144 is a grey node yet prints a* of -2.4. That value is above the roughly 2.1 quoted for between-node drift, and it is why 360 x 360 goes under the looser 360-wide cast. I should still check that 2.5 covers 2.4 in whatever the scoring measures. Other places have to move with this change. The inverted-table sets in the generator and the printing-simulation tests need 10, 40 and 60. The decode test's colour page now prints three inks instead of four, and the placement test proofs colour plain pages as uncoated. The new rows should pin down that the wedge stays within the cast limit and that the checker scores against sRGB within the given bounds for both PHOTO and GRAPH.